Text searches in the find dialog always walk the whole library's record files. This stays slow on large libraries, even though a search index could be kept for the library. The dialog should search through that index when one is available, and fall back to a plain walk when none exists.

Right now TFindForm only learns the library root through setLibraryRoot. BitBtn1Click builds a const SearchRequest and hands it to RunSearch, so the search has nothing to go through except the files on disk. The main window will own an index keeper, so the dialog needs a way to receive it from the opening command. I'll take it as a second, defaulted parameter of setLibraryRoot rather than add a separate setter. That keeps it set at the same moment as the root it belongs to, and callers that have no index, such as tests, can leave it out. It is a raw non-owning pointer and may be nullptr. The header only needs a forward declaration of IndexKeeper.

The form stores the pointer in its Private. On OK it calls open() to get the current index, if any, and puts it on the request. Because of that, the request can no longer be const. After a successful run it hands the outcome's stale records back to the keeper so they get refreshed. A null keeper, or a keeper whose open() returns nullptr while the first build is still running, has to fall back to the plain walk.

The main window has to pass its keeper in. It also has to be destroyed so that the keeper goes before the forms that point at it. A test should cover the keeper building a missing index, that index picking up a newly written record, and the keeper being torn down mid-build without hanging.